The tests for the application's link table cover the appcast, messages and advertisement addresses, but they do not cover the crash-report upload address or the donation page. Those links can break or lose their settings override without any test failing. The tests should cover both. The crash upload address should be checked the same way as the others, so that a local setting overrides it. The donation link should be checked to confirm that it opens without extra parameters. The check on the built-in address should also stop assuming every link sits under one download path.

Today the `getters()` table maps short names to the `ApplicationLinks` accessors, but only for appcast, messages, ads and the other entries already listed. Neither `crashReportUrl()` nor `donationUrl()` can be reached from the data-driven tests. I am adding a "crash" and a "donation" entry so both can be named in test rows. In `settingOverridesFetchedAddress` the built-in address is currently checked with a plain prefix test against a fixed download path. That prefix check probably would not hold for a crash-report endpoint, which likely lives elsewhere on the project's domain, so it cannot stay as it is.

Rather than widen the prefix or special-case the crash row, I will parse the built-in string into a `QUrl`. I will then require an https scheme and a host ending in the project domain, and put the raw string in the failure message through `QVERIFY2`. This keeps the spirit of the check, that the default points at our own servers over https, without tying it to one path. The rest of the test still writes a local override through `QSettings` under the row's key. The new row supplies `ApplicationLinks::crashReportKey` for that, and I expect that constant to exist next to the other keys.

For `openedAddressCarriesParameters` I will add a German donation row that expects empty values in the last two columns, as the plain-site and facebook rows do. That pins down that opening the donation page adds none of the parameters the tutorial row gets. Only the crash link gets an override row. Whether the donation link should honour a setting is a separate question, and I will not assert it here.